Day total cells in the week table format durations with their own copy of the "no time" and strong-figure rules instead of going through the shared duration formatting. The two can drift apart. Day totals should look exactly like other strong duration cells. The report cell context also carries a column width that should go.

Right now day_total_cell checks whether seconds is at most zero. If so, it returns kNoTime with a faded tone. Otherwise it returns figure(seconds, decimal) with a strong tone. The header already declares duration_cell(decimal, seconds, strong), and that is probably where the same rule lives for the other cells. Keeping a private copy here means any change to the empty-duration text or tone would miss day totals. So I make day_total_cell call duration_cell with strong set to true. I still need to read duration_cell's body. I want to confirm it treats zero and negative seconds as empty, uses the faded tone for them, and uses the same figure formatting. If it does, the output stays the same.

While I'm here, week_table copies in.layout.total_column_width into ReportCellContext::total_column_width. That field looks unused by the cell builders, so I drop it from the struct and stop setting it. Before I do, I should search for any remaining readers, because removing the field breaks any code that still reads it. A test should cover day totals of zero, a negative value and a positive value, in both decimal and non-decimal modes. It should check both the text and the tone.